The alone-or-together test file builds the same key-object groups by hand in many places. Each time it creates a KeyObjects collection, fills one KeyObject per feature with FNO and FID, and often also builds a holder key to carry the components that come back from OpenFeatures. The copies drift, are hard to read, and make each new case longer than it needs to be. The test code should say what it opens and saves in a line or two, with no change in behaviour. The random-steps test should also run over more seeds so it covers more scripts.

The fixture's scene setup opens the given features together. It builds a pelmora::KeyObjects group, creates a KeyObject for each Feature with put_FNO and put_FID, adds each key to the group and pushes it onto s.f. It then makes s.holder, a key of the first feature whose components are whatever OpenFeatures returns. Three cases in EachCaseStoresTheSameOpenedAloneOrTogether repeat the first half of that pattern, building groups from literal FNO/FID pairs such as 101 with 1001 and 1002. The deleted-rows test repeats the second half with an inline holder for 101/1001. It is one idea written out five times.

I want two small free functions near Scene and Steps. KeysOf takes a vector of Feature and an optional pointer to a vector of KeyPtr. It returns the filled collection and appends each key to that vector when one is given. Holder takes a Feature and an IComponents pointer and returns a key carrying those components. I considered putting these as members on the fixture or on Scene. The deleted-rows test works with a bare assembly and save rather than a Scene, though, so free functions that use no fixture state fit both places. I also considered having KeysOf return the member keys directly. Callers need the collection for OpenFeatures and the keys separately: s.f for later Set and UpdateFeature calls, and view[0] for s.save->Add. The out-parameter keeps both in one call without a pair type.

Call sites pass brace lists like {{101, 1001}, {101, 1002}}. That relies on Feature being aggregate-initialisable from two integers in fno, fid order, which the existing setup loop implies but which I should confirm against the struct. The default nullptr for members covers callers that don't care about the keys. The order of keys in the member vector must match the collection order, because the tests index s.f[1] and rely on the second key being the 1002 row. A plain loop appending in step keeps that ordering.

Behaviour must not shift. In the scene setup, s.holder is now built after OpenFeatures returns. Before, the holder was created first and given FNO and FID, and the components were attached last. Nothing observes the holder in between, so the result is the same. The later Quiet calls on s.holder and on each key in s.f still run unchanged. In the view case the single key was previously both opened and saved. Now view[0] is that same key object, so saving it still saves the key that was opened. In the two kAlone cases, the caching flag and the UpdateFeature on s.f[1] stay as they are.

Separately, the random-steps test loops seeds from 1 to 24. With the scaffolding shorter, I want to widen that to 40. More random 14-step scripts then get compared alone against together, which should find divergences in step sequences the smaller range never produced. The cost is runtime. Each seed builds scenes and commits, so I'll watch that the suite stays reasonable.

As for testing, the tests are the change. Every existing case should pass exactly as before, with the same rows from each Check query. That confirms the helpers reproduce the hand-written setup, including key order and holder components. The extra seeds 25 to 40 need to pass as well. If one fails, its printed script is the reproduction, and it points at a real mismatch between opening alone and together, not at these helpers.